The device dialogue (opening and closing the link, sending commands, firmware update, the restart, layout and wind-test timers) reaches straight into the main window's widgets. That makes it hard to run from the production command line at start-up, and hard to test without a real window. The window should offer the dialogue a narrow set of operations: logging, control enabling, file name, progress, options, timers, shared state and ending the run. Timers should not fire after the window closes, device text should be decoded consistently, and a run should be able to end as failed.

Today TForm1 is only a QWidget. The dialogue handlers work on its members directly: DevicesCB, Open, ProgressBar1, FileNameE, the three QTimers and the Updating, AutoUpdate, SerialNo and PendingChunk fields. The timer periods are fixed in CreateControls at 3500, 22000 and 10000 ms. LogLine for an AnsiString decodes with QString::fromLatin1. FormClose only calls DestroyLink, so RestartVemoTimer, BWFTimer or VemoWind can still be running when the link goes away.

My plan is to have TForm1 also inherit from dialogue::WindowPort and implement each operation as a thin forwarder to the widget behind it. Two private helpers, ControlWidget and TimerObject, map the Control and Timer enums onto the actual objects, so the enabled and timer calls other than setTimerEnabled stay one line each. The simple getters sit inline in the header. The remaining ones go in the .cpp file. The intervals come from dialogue::intervals() rather than literals, so the dialogue and the window agree on one set of periods, and a test can probably shorten them. LogLine for device bytes goes through dialogue::DeviceText::decode, the same decoding the dialogue uses. rawLog decodes a whole chunk too, but it replaces CR and LF with spaces, so each chunk lands in WithoutFilter as exactly one line.

One alternative is to hand the dialogue a TForm1 pointer and let it keep touching the widgets. That keeps the coupling I want to remove, and a fake window for tests would stay out of reach. The interface costs some boilerplate, but each method is trivial.

There are several edge cases. QTimer::start on an active timer restarts its period, while the toolkit's timer semantics the dialogue expects leave a running timer alone when it is enabled again. So setTimerEnabled only starts the timer when it is inactive. Start-up runs the production command lines from inside the constructor, and their handlers reach the window through Form1, so Form1 has to be set before CreateControls. I only assign it when it is still null, so a second window in the same process does not steal the global. FormClose now stops all three timers before DestroyLink, so no tick can reach a window whose link is already gone. printCertificate has no report engine behind it, so it throws a std::runtime_error with "The report engine is not available" rather than failing silently. endProgram ORs the failed flag into FRunFailed, which means a later endProgram(false) cannot clear an earlier failure, and then it calls platform::host().terminate(). If the enum ever gains a value, ControlWidget and TimerObject fall through to nullptr.

Other pieces have to move as well. The header gains the overrides, the helpers, FRunFailed and a RunFailed() accessor. TOpenDialog::Execute loses its parent argument and goes through host().chooseFile. That means the host interface and QtHostServices need chooseFile, which returns native separators, and a deleteFile that maps errno onto Windows error numbers. The filter parsing moves to a shared platform helper. Callers of Execute(parent) will need a look.

A test should check that enabling a running timer keeps its interval and does not restart it, and that disabling stops it. It should check that FormClose stops every timer before the "LinkDestroyed" step is emitted, and that rawLog turns a chunk containing CR and LF into one line with spaces. It should also check that endProgram(true) followed by endProgram(false) still leaves RunFailed() true, that printCertificate throws, that device-text logging uses DeviceText's decoding, and that Form1 is set during construction only when it was null.